The settings dialog still uses generic placeholder names for several widgets and slots: Label1, Label2, GroupBox2, RadioButton1, RadioButton2, Button3, Button4, and the slots Button3Click and Button4Click. Nothing in those names says which one is the limit label, the English choice or the interface-font button. Anyone reading the code, and tests that look widgets up by object name, have to guess or cross-check. The members, their object names and the handlers should be named for what they do. Related views should get the same treatment, for example the info report's text area and the attachment list's popup menu. Behaviour must not change.

TCfgForm builds its controls in the constructor and sets each object name to match the member name. The limit row holds Label1, edtLimit and Label2. A group box, GroupBox2, holds RadioButton1 for English and RadioButton2 for Russian. A row of two push buttons, Button3 and Button4, opens the text-font and interface-font choosers, and clicks go to Button3Click and Button4Click. FormShow fills in the texts. ClickOK reads RadioButton1 to set cfg_.English. ChooseFont picks its window title from Button3 or Button4, depending on whether it was handed textFont_. None of these names reflect what the widgets do, and that is the whole problem. The rest of the dialog uses meaningful names like chkTray, edtLimit and btnTranslit, so these ones stand out.

This is a rename, not a restructure. The new names follow what each widget shows in FormShow: limitLabel for the "before" text and hint, limitUnitLabel for the "after" text, and languageBox, englishButton and russianButton for the language choice. The font buttons become textFontButton and interfaceFontButton. The slots become ChooseTextFont and ChooseInterfaceFont, so a connect reads as what happens on click. I could merge the two font slots into one lambda around ChooseFont, but that changes more than the naming. I keep the separate slots and their bodies as they are: ChooseFont(textFont_) or ChooseFont(sysFont_), then SetFont. I also leave the btn/edt/chk prefixes on the other members alone rather than rename the whole dialog in one go.

The object names are part of the contract, because tests find widgets through findChild by name. So each setObjectName string has to change together with its member, and every test that looks up "RadioButton1", "RadioButton2" or "Button4" has to switch to the new strings. The header's member declarations and slot prototypes change too. I should also search the project for any other findChild or stylesheet selector that uses the old object names. That is probably only the tests, but it still needs a look.

There is a subtle spot in ChooseFont. The title is chosen by comparing the address of the passed font with textFont_. The rename keeps that comparison and only swaps the buttons whose text is used, so the text chooser still takes its title from textFontButton and the interface one from interfaceFontButton. The loop that turns off autoDefault has to list the renamed font buttons, or Enter could fire a font chooser instead of OK. The checked state in FormShow still follows e: the English button when e is true, otherwise the Russian one.

The same cleanup fits elsewhere. In TInfoForm, RichEdit becomes wordList. In TFileView, PopupMenu3 becomes attachmentMenu, with its object name updated. Their behaviour stays the same: the read-only palette and the no-interaction flags in the info form, and the menu contents and popup position in the file view.

Tests should pin down that the renamed object names resolve. The right radio button should be checked for the configured language. Clicking the other radio button should leave the texts unchanged while the dialog is open. Clicking interfaceFontButton should open the font chooser. Checking russianButton and pressing OK should store English as false. These are the existing scenarios with the new names, and their passing shows the rename kept the wiring intact.